Seek validation is copied across the plain, BIN and ISO file classes, and the copies have drifted. The plain file rejects a negative base position, such as a failed size lookup, but the BIN and ISO versions skip that check. I want all three to accept and refuse exactly the same seeks: the same origins, the same range limits and the same handling of a bad base.

Today each Seek has its own switch over kSeekSet, kSeekCur and kSeekEnd, then a bounds check of offset and target against kMaxLogicalPosition. QuarnFile also refuses a negative base. QuarnBINFile and QuarnISOFile do not, so if StridedLogicalSize or LogicalSize ever reports something negative, a seek from the end can land somewhere it shouldn't. The fix is to pull the arithmetic into one free function, SeekTarget, declared in the shared header next to kMaxLogicalPosition. It returns the target, or -1 for a bad origin, a negative base, an out-of-range offset or an out-of-range result. Each caller keeps its own open check and its own way of applying the result. QuarnFile forwards the target to file_.Seek, and the BIN and ISO classes store it in position_.

The current position is cheap, so it is passed by value. The end is passed as a callable so that the size is computed only for kSeekEnd. The header uses std::function, so it probably needs <functional> included. Tests should cover each origin, an unknown origin giving -1, end() not being called for set or cur, a target exactly at kMaxLogicalPosition being accepted while one past it is refused, and a negative base being refused for the BIN and ISO files too.